The preview window opened from the training tools dialog always goes directly below the training window. Often that spot sits on top of the training tools dialog itself or on the main window's status bar read-out, or it runs off the bottom of the screen. The user then has to drag windows aside to see the preview, the controls and the read-out together. The preview should still go below the training window when that spot is clear and on-screen. When it is not, it should go somewhere that covers none of these windows and stays within the available screen area.

Right now ShowPreviewBelow takes the training window's frame and sets the preview's m_left, m_top, m_width and m_height so the preview sits directly under it, with the height reduced by m_previewHeightMargin and kept at 1 or more. It then calls Place() and show(). Nothing checks what lies at that position. On a short screen, or with the dialog parked under the training window, the preview covers the dialog, the main window's QStatusBar, or sits partly off-screen.

I'll keep the below-the-frame position as the first choice and only move it when it isn't clear. The m_ values describe the client area, so I'll work out the frame margins from the difference between platform::frameRect(m_preview) and its geometry(), then test the padded rectangle. The rectangles to avoid are this dialog's frame, the training frame, and the main window's status bar if it is visible, mapped to global coordinates. If the padded rectangle is not inside platform::availableArea or not clear of all of them, I'll ask platform::placeClearOfAll for a spot and take it back to client coordinates with the margins. The size stays the same. If no spot is found, the below position is kept. I'm not writing a new search because placeClearOfAll is the one PlaceTrainingTools already uses. I'll only relocate when this dialog is visible, because a hidden dialog's frame is meaningless as an obstacle.

A window that has just been shown may not have a real frame yet. The same issue shows up in CTrialsortView::PlaceTrainingTools, which needs one more fallback that avoids only the status bar. A test should check three cases: a clear spot below stays put, an overlapping spot moves to a position that meets none of the three rectangles, and a case with no solution keeps the original position.